When a deleted or lost file is copied out and its clusters now read back as all zeros, for example after an SSD trim or a zero-overwrite, the copy is reported as a successful recovery. It should be written but flagged as zeroed, and not counted as recovered, so users aren't misled.

Today the compressed reader's Recovery writes every expanded unit through a lambda straight into the destination file and reports success. CDataRecovery then decorates the result with the node's note, and nothing notices that every byte written was zero. The plain copy path behaves the same way. On a trimmed SSD, then, users can get files of nothing but zeros that count as recovered. The check has to watch what is actually written during the expansion, so I'll give the compressed reader a zero watch member. It gets reset at the start of each expansion into a file and fed from inside the write lambda, and WroteOnlyZeros will expose the outcome.

Zeros alone don't prove anything. A resident file, a file made only of sparse runs, or bytes past the initialised size legitimately read as zeros. A partial copy with a byte limit is also not the whole file. So the caller only calls it zeroed when the node is deleted or lost, the copy is whole, and the reader actually reads clusters. For a zeroed result, WithNote must take priority over the node's own note. Tests should cover three cases: a deleted compressed node whose clusters are all zero gets the zeroed note, a live or sparse node does not, and any single nonzero byte clears the flag.